Several test sources have lines that run past the project's line-length limit and do not match the house formatting style. Long declarations, QSignalSpy constructions and QVERIFY calls are wrapped by hand or not wrapped at all. The tests should be reflowed to the configured formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this test file a few statements are too long. One is the `HubTestLibrary::album(QStringLiteral("Seven"))` initialisation. Another is the `QSignalSpy indexed(...)` built on the factory's `trackerConnection()` with `SIGNAL(musicAdded(QSet<int>))`. The third is the `QVERIFY(!FixtureLibrary::addSong(...).isEmpty())` for "Kim/Odd/later.ogg". The spy's arguments are aligned under the opening parenthesis, and that still overflows the limit. The formatter's style instead breaks right after the open parenthesis, or after the `=`, and indents the continuation. I apply exactly that layout rather than pick my own wrap points. Otherwise the next formatter run would undo my edits. The same reflow is needed in the sibling test files that use similar long calls. These include the songCount helper, the media-art path literal, the model cache spies and the playlist data rows.

This is whitespace only, so no new test is needed. What matters is that tokens, string literals and argument order stay identical. In particular the SIGNAL signature string and the relative paths must not change. The existing test slots should still build and pass unchanged, and a formatter dry run over these files should report nothing.